The tests run tavro-cli through about half a dozen hand-rolled copies of the same helper. Some never check whether the run finished in time. Some report a crash's exit code as a real one. One cannot run without a data folder. I want one dependable way to run the CLI from any test, including startup tests that pass no --data-dir.

Today a shared test header defines TCliRun and an inline RunCli. It can drop to user 65534 when running as root, kills the child after a timeout and returns -2, and returns -1 on a crash. Alongside it, several test files keep their own TRun and Cli or Run helpers. Some ignore the result of waitForFinished. Others report p.exitCode() even after an abnormal exit. One uses lowercase fields (code, out, err). The startup test calls the binary with no --data-dir at all, so it cannot use the shared helper, which always prepends that flag.

I will declare TCliRun and RunCli in this common header and move the body into the test main's source, guarded by TAVRO_CLI_PATH so binaries built without the CLI still compile. An empty base will mean no --data-dir. The local helpers become thin wrappers or a TRun alias, and the lowercase fields get renamed to Code, Out and Err. That also means including QStringList here, and QProcess and unistd.h in the source. Existing expectations on exit codes and output should keep holding. The startup test, now with no data folder, pins down that path.